The GL tests set up off-screen drawing surfaces by hand in more than one place. DrawWindow creates, binds and frees a framebuffer with a colour renderbuffer inline, and a Surface class in another test does the same work again, including the completeness check. These copies drift apart: DrawWindow never checks completeness, and if its body fails partway it leaves its surface bound. The tests need one shared off-screen surface that binds itself for drawing and cleans up when it goes away.

Right now DrawWindow generates a framebuffer and an RGBA8 renderbuffer, attaches them, sets the viewport, clears to lilac, renders the Graphics2D layer and reads the pixels back. Only then does it rebind framebuffer 0 and delete both objects. The other test's Surface class has the same generate/attach/viewport steps in its constructor, adds a glCheckFramebufferStatus check, and undoes it all in its destructor. I want one RAII class in the test support code, OffscreenSurface, with Complete, Width and Height accessors and copying deleted. Its constructor does exactly what Surface's constructor did, and its destructor rebinds the window framebuffer and frees the objects. Surface then just wraps it and reads its size from it. Sizes larger than the window, such as the 7680 x 4320 layer, have to keep working.

In DrawWindow I scope the surface in an inner block and copy the pixels out into a vector declared before that block. The window framebuffer is then bound again before the PNG is saved and the picture is built, just as the old explicit teardown did. Keeping the surface alive for the whole function would also work, but it would leave the off-screen buffer bound longer than needed. DrawWindow still ignores Complete, as it did before. The existing picture and edge-strip tests should give the same results, which shows the refactor is faithful.